Every fingerprint-module class spells out the same seven device-information flags in its own mask. Pass-through-only classes also each write out a full row of plain commands and zeroed fields by hand. The copies can drift apart, and a new class is easy to get subtly wrong. The shared parts should be stated once, with the values unchanged.

Today the mass-storage module file builds kMask by OR-ing serial number, COS version, FP capacity, FP start index, enroll times, product ID and enroll phase times. The HID, match-on-host and match-on-chip files repeat the same set, adding module version and, for WBF, module data. DevAPI_FenorModulePure::kRow is a hand-written ModuleDeviceRow with ops 0, a zero second field, an all-false/zero block, nine kPlain entries and false. DevAPI_HIDMOCFPModulePure::kRow is the same shape apart from MODULEDEV_LOCK. I will put the common flag set in the shared header as kModuleDevInfo. I will also add a constexpr ModulePassThroughRow(ops) there that returns exactly that row.

Each file then composes its mask from the shared constant and adds only its extras. Each pure class calls the helper with its ops. I am not adding a template or macro per family, because only the ops differ. The existing static_asserts (0x161818, 0x169818, 0x369818) pin the masks and should stay. A test should check that the rows the helper produces match the old literals field by field. That matters most for the nine command entries, whose order is easy to miscount.